Drawing a bifurcation diagram sets a very large number of single pixels on the drawing surface. The current per-pixel call goes through the general painting path, which is far too slow for this. I want a cheap way to set one opaque pixel that honours the surface origin and quietly ignores points outside the image. It must not alter images already handed out, and it must keep working after a resize.

Today SetPixel takes a QColor and is declared beside FillRect and Circle, so it probably goes through painter_. That is fine for occasional drawing. A diagram plotting thousands of iterates per column pays that overhead on every point. I will add an inline path that takes a QRgb and writes straight into image_'s bits. It subtracts origin_ and forces alpha to 0xFF. A single unsigned comparison per axis rejects negative and too-large coordinates, so nothing wraps onto the next row. It then calls MarkDirty so the refresh still picks the pixel up. I prefer this to QImage::setPixel, which does its own checks on every call, and to a drawPoint loop, which is the cost I am trying to avoid.

The risky part is the cached pointer. MapPixels takes it lazily from image_.bits(), which detaches image_ from any copy. Image() hands out a reference that callers can copy, so I drop the mapping there, and the next write remaps and detaches. FitImage replaces image_, so it has to drop the mapping as well. Any other place that swaps image_ needs a look. A test should cover the origin, every edge, a held copy staying white, and a resize.